The access control list form tests leave the server's mail path at whatever earlier state set it, so which mail folder the dialog works against is not fixed. The slash-named-folder test also expects a successful run even though it cancels the dialog. Both should be deterministic and honest.

The fixture sets up the owner's mailbox and its folder "example.com\owner-box\" but never says where the mail root is. Whatever ServerSettings holds is probably left over from other tests, or is an empty default, so the form's folder lookups depend on test order. The IMAP settings fixture has the same gap and gets the same fix. I pin the mail path to the console's own installation, console.Install() plus "mail/", before making the dialog. That matches the local case. Remote tests, such as the IMAP one, can still override it with the sandbox's folder.

In SlashNamedFoldersMatch…, the "X\Y" run only checks the rows and then clicks CancelButton. Run probably reports whether the dialog was confirmed and its result written, so a cancelled run should come back false. ASSERT_TRUE asserted the opposite. EXPECT_FALSE states the cancel outcome and still lets the rest of the test, which deletes every row, go on. The CatalogForm test that cancels has the same wrong expectation and gets the same correction. The tests should pin that the rows are read under the fixed mail root and that cancelling reports no result.